Login sessions today live only in memory and never time out. A restart of the service logs everyone out, yet a session left unused for days stays valid forever. Sessions should survive restarts and expire after a configurable idle period. Clients need a clear "login expired" message, distinct from "logged in elsewhere".

In this file, the account page and the image upload look the uuid up directly in sessions_, which maps a uuid to a user id. The upload also checks for an empty uuid and answers "请先登录" on failure. Once sessions carry a last-use time and can go stale, a raw map lookup is wrong. It would accept an idle session and would not refresh its use. It would also break, because sessions_ now maps to a SessionState record and no longer to a bare user id. So I route both callers through SessionUser. It wraps Auth and returns 0 instead of throwing. Pages and uploads answer without an error code, so a 0 for "no user" suits them. Auth handles the empty uuid, the idle check and the touch in one place.

The upload refusal should use kTextSessionExpired, so its wording matches what the API returns. A test should pin down several cases. An expired session gets no account page user and is refused on upload. A fresh session passes. A successful call refreshes lastUse.